Some inputs come out badly timed. One stream can be stamped hours after the rest of the file while its packets are fine. Today every such packet is treated as damaged and loses its timestamps, or the gap is filled. The "further than the file lasts" test also measures from the file's start instead of the stream's start. Decoders that hold packets back can drop their last frames at the end of input. Audio frames from frame-threaded decoders, or from decoders that skip priming, are timed from the running clock and not from their own timestamp. All of these should keep correct timing.

When the format does not declare discontinuities, ProcessReadPacket checks each packet's dts and pts with BeyondTheFile. It compares them against the stream's next_pts and uses in.ctx->duration as the allowed length. A hit makes the packet lose both timestamps, so the stream clock times it. That works for a single flipped bit. It fails for a stream whose first packet is already far from the input's first timestamp: every packet after it is either beyond the clock or drags the clock into hours of nothing. The length is also too generous for a stream that starts late in the file, because it is counted from the file's start.

I use two fixes. First, the length becomes the time the file lasts from this stream's start. I compute it from the file start_time, the duration and the stream's start_time converted to microseconds. When the stream start is unknown, I pass AV_NOPTS_VALUE and the helper has to cope. Second, I need per-stream state for the first timestamped packet, so the clock reference is no longer const. On that packet I take dts, or pts if dts is missing. I compare it against the input's start_time plus the file's ts offset. If it is beyond that by more than the length, I store the difference and log a warning. From then on I move every dts and pts of that stream back by that difference, converted to the stream's time base. I prefer shifting the whole stream to stripping timestamps, because the stream's own spacing is correct and stripping would discard it. The damage check then runs on the shifted values against the clock's next_pts, which I capture once as the reference. The warning text uses the same reference. If the input start is unknown, BeyondTheFile should probably say no, so nothing shifts. A stream whose first packet has no timestamps at all is not marked started until one arrives.

In DecodeFrames, the drain (a null packet) currently sends the end once. If the decoder still holds a packet, it answers EAGAIN, which the old code neither retries nor treats as failure, and the held frames are lost. I now take the ready frames before sending the end. The retry loop covers both the packet and the end. A leftover EAGAIN after a round that produced no frames counts as failure in both cases. The encoder side's encode_frame has the same shape and needs the same widening, so a flush there retries too.

In AdvanceClock for audio, clock.pts is set to next_pts before next_pts advances by the frame's sample count. With frame threads, the frames arrive after later packets have already moved next_pts. With a decoder that drops encoder priming, samples start later than their packet. So I take best_effort_timestamp when it is set. If it is not, I fall back to next_pts, so frames without a time still follow on from the previous ones.

Tests should pin down LengthFromStreamStart: a stream starting after the file start, unknown stream start, unknown duration. They should also cover BeyondTheFile cases used with the input start as the clock, including an unknown input start. The decoder drain and the late shift are harder to unit test. A sample with one late-stamped stream should show that stream starting with the input and keeping its spacing, plus a single warning.